From the command line, --export can only write a QuickTime movie, and --export-frames can only write PICT files. Users who want to share a rendered animation need other formats: GIF or other animated image files, and PNG frames that ordinary tools can open. They also need settings for those formats, such as whether the animation loops, how lossy it is, and its quality. The output format should follow from the file's extension or be named explicitly. A name with no extension must still give a QuickTime movie, so existing scripts keep working. Options that do not fit the chosen format should be refused with a clear message.

Today ParseCommandLine treats --export MOVIE as a QuickTime movie every time. --codec, --depth and --quality are checked only against the codec table built by Codecs(). --export-frames has no choice of format, and its help text says PICT. Once the output name is validated, the parser returns early when it is not a movie export. Otherwise it looks up the codec by name and checks --depth and --quality against the codec's hasDepth and lossless flags. The output formats described in movie/output_formats.h, through OutputFormats(), FindOutputFormat, OutputFormatOfFile and OutputFormatIds, never reach the command line, so users cannot pick any of them.

I want the format to be part of the parsed CommandLine, stored as an OutputFormat id in line.format, with a FrameOutputOptions for formats that are not QuickTime. For --export, the order of choice is: an explicit --format NAME; then a name with no suffix, which maps to "mov" to keep existing behaviour; then the extension through OutputFormatOfFile. An unknown extension becomes a usage error that lists the known extensions and points to --format. For --export-frames, a --frame-format option that defaults to pict has to name a folder format. I treat a format without a make function as QuickTime, because that is the only one the codec path serves. The exporter can then call CreateMovieAs for any format that FindOutputFormat finds, mov included, and keep CreateMovieAt for when it finds none. The frame export passes the format's pictureFormat through to SaveAsPicture, which is learning PNG.

I considered folding the new settings into CompressionSettings. I chose not to. Codec, depth and QuickTime quality belong only to mov. Loop, lossless and encoder quality belong to the other formats, and each format declares which of them it supports through bool members of OutputFormat. So I describe and check those with a member pointer: FormatsWith(&OutputFormat::loop) builds both the help text and the refusal messages, and a small refuse lambda rejects an option whose member is false for the chosen format. This keeps the help text in step with whatever formats the build actually has, rather than hardcoding names.

Several edge cases need care. Every export-only option, including --format, --loop and --lossless, is still refused without --export, and --frame-format is refused without --export-frames. --codec and --depth are refused for any format that is not QuickTime. --quality means two different things. For mov it keeps its old meaning, limited to lossy codecs. For other formats it applies only where OutputFormat::quality is set, and it is left at -1 otherwise so the encoder uses its own default. That is why --quality loses its "100" default value: isSet would stay the same, but a default of 100 would wrongly override the encoder's choice. The QuickTime path now supplies the 100 through CompressionSettings, which still needs a look to confirm that its default quality is 100. The range check moves into a shared readQuality lambda, so both paths give the same message. The local `chosen` for the codec becomes chosenCodec, because `chosen` now names the format. --loop accepts only "forever" or "once".

Elsewhere, CommandLine gains the format and options fields, and the exporter dispatches on them. I also need to check that OutputFormatOfFile matches extensions the way users expect, for example regardless of case.

Tests should cover these points. A name with no extension gives mov. A .gif name gives gif. An unknown extension gives the "Which format" error. --format overrides the extension. --codec with a GIF is refused. --loop with a format that does not support it is refused, and so is --loop maybe. --quality 101 is refused on both paths. A GIF with no --quality leaves options.quality at -1. --frame-format png sets format to png. --frame-format naming a file format is refused. --frame-format without --export-frames is refused.